The benchmark that runs an export and then convert on the same file reports only totals: the export's median time, convert's median time, and their ratio. When the export is slower than convert, nothing says where the time goes. Was it decoding, the filters, the light pass, framing, writing, or something else? Each benchmark run should also report, as counters next to the totals, the median time the export spends in each of its stages. Then a regression or a gap against convert can be traced to a stage without profiling by hand.

Today BM_ExportAgainstConvert times runExport(s.request) as one block with a QElapsedTimer, times convert the same way, and reports medians through export_ms, convert_ms and export_per_convert. The export already reports its stage through a progress callback on RenderControl, and RenderProgress carries a stage name. So I can split the total using the export's own stage changes, and I don't need any new timing inside the export itself. I'll pass a RenderControl into runExport whose progress callback reads the same clock. Each callback closes the running stage at the current time and opens the one named in the progress.

The stage names don't fit directly as counter names, and filter stages probably carry per-filter names. So I fold them. Anything starting with "Filter" becomes filter_ms, and "Decoding", "Light", "Frame" and "Writing" map to their own counters. Everything else goes to turn_ms, so no time escapes the breakdown. The time before the first progress call isn't counted, because there is no current stage yet. The last stage is closed at the moment the export returns, using the same exportMs value, so the stage times should add up to roughly the export time minus that startup gap. A stage can occur more than once, which is why each iteration accumulates times into a map before pushing one value per counter. Each iteration's sums are pushed before the outcome check, which still returns early on failure as before.

At the end I publish the median of each counter next to the totals. A stage that appears only in some iterations gets a median over fewer samples, which is acceptable here. This needs std::map. A quick check should confirm that the stage counters appear, that they are non-negative, and that their sum does not exceed export_ms.